The soak run prints its memory figures and marks the comparison between set-up 2 and set-up 10 as "ok" or "OVER", but it always exits with status 0, so a leak never fails it. Scripts and CI cannot tell a bad run from a good one without reading the output. Memory growth past 5% should fail the run with exit status 1, the way a fault already does, and a plain failure line should say why. Under AddressSanitizer, where the quarantine inflates early growth, the judgement should rest on the last set-up against the tenth.

Right now `memoryverdict` returns nothing. When at least ten set-ups were recorded in `setupkb`, it prints the resident memory after set-up 2 and set-up 10 with their percentage change and an "ok"/"OVER" tag against a 5% limit. It then prints the last set-up against set-up 10 as plain information. `main` ignores the outcome and returns 0 whatever happened. So the OVER tag is the only signal, and it sits in the log where nothing acts on it.

I'll make `memoryverdict` return a bool, true when memory stayed within the limit. With fewer than ten set-ups there is nothing to judge, so it returns true rather than failing a short run. The `Quarantine` constant already tells whether AddressSanitizer is in use, and the printed note already explains that resident memory grows until the 256 MB quarantine is full. That makes the 2-to-10 comparison meaningless under ASan, so in that case I judge the last set-up against the tenth instead. Both changes get computed up front and `judged` picks one. I could judge both comparisons in every build, but under ASan the first would fail almost every run, so I won't.

The output changes with this. The "limit 5%: ok/OVER" tag now belongs only on the line that is actually judged. The other line shows its percentage bare, so nobody reads an untested number as a verdict. `main` keeps the result, still does its cleanup (`initmanager`, the screen bitmap) and prints the done line. After that it prints a FAIL line and returns 1 when memory grew too much. The header comment also needs to say that growth over 5% fails the run and that ASan builds compare the last set-up with the tenth.

There are edge cases. When exactly ten set-ups exist, last equals tenth, so under ASan the change is 0% and the run passes, which is acceptable. The comparisons use `<=`, so exactly 5.0% still passes, as before. A test should check a few things: a normal build with growth above 5% between set-ups 2 and 10 exits 1 and prints FAIL, an ASan build ignores that growth but fails on growth after set-up 10, and fewer than ten set-ups exits 0.